The log sheet does not cope with long or unusual lines. One huge entry, such as a 10 MB line, makes the whole list as wide as that line, so the sheet is slow to open and slow to paint each new line. An entry that contains line breaks or right-to-left override marks, from an app name or a path, can spill across rows or reorder text into neighbouring columns. Each entry should show as one row that fits the sheet's width, with long text cut in the middle. Its tooltip should show the displayed text, and Copy should still copy the full original line.

Today `LogEntriesModel::setEntries` looks for the longest entry by character count and measures it with `QFontMetrics::horizontalAdvance`. It stores that width plus 8 as `m_rowSize`, and every row reports it as its size hint. `DisplayRole` returns the entry exactly as logged, and `LogView` sets a horizontal scroll bar as needed. With one 10 MB line, that measurement runs over ten million characters and the list becomes extremely wide. The view also receives the full string to lay out and paint. A `\n`, U+2028 or U+0085 inside a message lets the text layout break the row. A U+202E inside an app name can reverse the columns that follow it, and a stray U+2069 can end whatever isolate surrounds it.

An obvious fix is to keep the measured width and cap it. That still hands the whole string to the view and keeps the sideways scrolling, which nobody needs for a log. I want the rows to report no width of their own: `SizeHintRole` returns width 0 and only the row height, which is computed once from the font. The list then turns off the horizontal scroll bar, disables word wrap, and uses `Qt::ElideMiddle`, so each row is as wide as the viewport. The view only elides what it is given, so the model also cuts the text to a fixed number of characters, `shownLength`. It keeps half from the head and half from the tail, joined by an ellipsis.

The display text keeps the leading "[time] " stamp outside any isolate, because the stamp has no strong direction of its own. The rest of the message goes inside a first-strong isolate, and each column split on "  |  " gets its own inner isolate. Inside each isolate, nested isolate openers are counted and closed at the end. A pop with nothing open is dropped, so it cannot escape. Every character a text layout would break at becomes a visible ↵ mark. The cut must not split a surrogate pair, so the head backs off by one when it would end on a high surrogate. The tail needs the same care. The tooltip is the shown text, HTML-escaped and broken into lines of bounded width. Copy still goes through the logger's entries, so the clipboard gets the original line.

The existing sheet test checks that the newest row `endsWith("one more")`. With the closing isolate marks, the row no longer ends with the message, so that check becomes `contains`. I also add a data-driven test, `logSheetLine`. It logs one message, builds a `LogView` at its minimum size, and compares the row against the stamp plus the expected text. It covers a 6010-character line cut to `half` a's, an ellipsis and `half` c's. It covers an emoji line, where each side keeps `half / 2 - 1` emoji next to its 'x'. It covers an RTL override with a stray pop, which gets balanced per-column isolates. And it covers `\n`, U+2028 and U+0085 with some HTML, where a plain `\n` is marked as `\\n` and the other two become ↵.

The same test parses the tooltip with `QTextDocument`, removes the newlines added by wrapping, and expects the same text. This pins down that the tooltip is escaped, because `<b>&</b>` survives as literal text. It also checks that the horizontal scroll bar maximum is 0 and that the row's visual rect stays inside the viewport. Finally, it selects the row, triggers the list's first action, and expects the clipboard to hold the untouched original line.

Beyond the model, `LogView` needs the new elide and scroll settings. The view benchmark gains a variant of `BM_OpenFullLog` whose newest line is 10 MB, plus a benchmark for one new line arriving under that sheet. That lets me measure the cost of opening the sheet and of adding a line rather than assume it. The header no longer needs `QSize`.